When the preferences file can't be read, or holds broken or duplicated JSON, the failure says too little. Callers can't tell which file was at fault, so they can't set it aside and carry on. The trigger and holds stores need the same. File errors should carry the offending path, and stored files should be parsed strictly.

Today failSystem builds a FileError from a kind, an errno and a message that names the file only in its text. A caller that catches it has no path to act on. SettingsProfile::decode also parses with the general parseJSON. Other stores are moving to treat an unreadable stored file as something to set aside, and they need a structured path rather than a string. So I pass the path into the FileError constructor. Other places that throw FileError (the handoff clear, readChosenFile) need the same argument.

For decoding, I switch to parseStoredJSON so preferences follow the same rules as the trigger and holds files. For holds, that probably means a member named twice is refused. The size check before parsing and the requireObject check after it stay as they are. A test should check that a system failure reports the file's path, and that a preferences file with a duplicated member is rejected the way the other stored files reject it.